The window layout survey test can pass or fail misleadingly when a window it examines is already gone. Its check for the protocol read window also depends on a three-second delay rather than the unit not answering at all, which can be timing-sensitive. The survey should fail clearly on closed windows and keep the read window reliably open.

Right now surveyWindow only asserts that the handle is non-null, so a handle to a window that has already been destroyed gets past the check. GetWindowRect then runs on a dead handle. I want the assertion to require that the handle is both present and still a window according to IsWindow, and the message should say that the named window "is not open". checkTabScrollsIntoView has the same exposure. It currently returns early only when the main window has neither WS_VSCROLL nor WS_HSCROLL. I'll make it also return early when the window it is given is no longer a window, instead of walking a dead handle's tab order.

For the protocol read survey, the current setup sets SimFaults delayMs to 3000 so the read window stays up while the unit is slow. That only holds if the survey finishes within the delay, which is a race. Setting the fault's silent flag makes the unit not answer at all, so the window has no reason to close during the survey. I'll update the comment to match. The test should pin down that "Upload_CU" is open and surveyed while the unit stays silent. The fault setting still needs a look at how closeMainWindow tears down a window that is still waiting.